The double-to-int32 saturation rules are checked twice, with two value lists that do not match. The scalar table covers edge cases like -0 NaN, DBL_MIN and values just inside the int32 range. The vector conversion test checks only seven hand-picked values. I want every scalar case also checked through vector conversion for float, double, long double and int32 vectors, so the two paths cannot drift apart.

Today `DoubleToInt32IsDefinedEverywhere` runs its table of cases through `fv_double_to_int32` only. `FloatingValuesBecomeSaturatedIntegers` builds a `Vec` of each type from its own seven values, calls `fv_to_int32_t` and compares the results with a separate `want` array. The vector path is therefore never tried on -kNaN, DBL_MIN or -2147483647.9, and each new edge case has to be added in two places. I fold the second test into the first. For each case I check the scalar result, then build a one-element `Vec` of every type from `c.x` and convert it into a one-slot `out`. A parallel array beside the table would be a second copy of the same data, so I use the table directly.

Float vectors need care. Storing `c.x` as float rounds it first. For example, -2147483647.9 probably becomes exactly -2^31 in float, and then it converts to INT32_MIN rather than `c.want`. So for FV_FLOAT the expected value is `fv_double_to_int32((float)c.x)`, and for all other types it is `c.want`. The int32 vector probably gets its stored value through the same saturating conversion when it is built. That is why it should match `c.want`, and the test pins this down too. The failure message names the type as well as the value. The long double truncation check that follows stays as it is.